Bulk changes on a big catalogue, such as ticking every item of a view, setting search marks or moving a category, are slow. Every record carries its pictures inline, so each touched row drags its image data along. The catalogue is moving pictures out of the records into separate storage. Editing records through the cursor must keep working on files in either layout. Reading a record should still return the picture itself, and saving a record must write the record and its pictures together or not at all. A change that cannot be honoured for pictures should fail clearly rather than corrupt them.

Today the Cursor treats every field as a plain column. `record()` selects `Database::quoted(field)` for each requested field. `post()` takes `m_buffer` as is and issues an INSERT, or an UPDATE keyed on rowid, binding the buffered values directly. `setAll()` runs one UPDATE over the filtered records with a single converted value. `loadFields()` only records names and declared types. None of this knows that a picture column might no longer hold the picture.

That assumption breaks once the catalogue upgrade moves pictures out of their records. For a moved field, the record column holds a key into a store table, and the bytes live there. Read raw, the cursor would hand back the key instead of the image. Written raw, it would put image bytes where the store expects a key. The move can also fail on a given file, for example on a full disk, and then pictures stay in the records and the next start retries. So the cursor cannot assume one layout. It has to ask, per table and field, whether this particular file keeps that picture apart. I'll work that out in `loadFields()` with `PictureStore::keptApart` and cache the answer in a set, `m_apart`, cleared alongside the other field data so a reload stays consistent.

Reading then becomes a matter of the column expression. A small `columnSql()` returns the store's read expression for kept-apart fields and the quoted name otherwise, and `record()` uses it. Writing needs the picture stored first and its key substituted. I'll split `post()` so that a `writeBuffer()` helper works on a copy of `m_buffer`. `storePictures()` replaces each kept-apart value with the key from `PictureStore::put`. Working on a copy matters: if anything fails, the buffer still holds the picture the user edited, not a key. The INSERT and UPDATE logic otherwise keeps its shape, including `DEFAULT VALUES` for an empty insert, skipping an empty update, and fetching `last_insert_rowid()`.

Storing a picture and writing the record are now two writes, and a failure between them would leave an orphaned picture or a record pointing at nothing. So `post()` wraps them in a `Savepoint` rather than a `Transaction`. The cursor may well be running inside a caller's transaction, and a savepoint nests where a plain BEGIN probably would not. If the savepoint is inactive, the write fails, or the release fails, `post()` reports `m_db->errorText()` as before. The savepoint presumably rolls back on destruction, which still needs a look.

`setAll()` has to refuse kept-apart fields. One value assigned to many records would need a store entry per record, and a bare UPDATE would write the value into the key column. Failing with "cannot assign" is the honest outcome. The library table layer gets the matching treatment: its own `columnSql`, and assignments that reject picture fields. The catalogue upgrade performs the move itself, so those pieces land together.

Tests should cover both layouts. On a moved file, a posted insert and edit should leave the bytes in the store and a key in the record, and `record()` should return the original bytes. On a file where the move did not happen, behaviour should match today's. A failure during storing or writing should leave neither the picture nor the record changed, and the buffer should still hold the picture. `setAll()` on a kept-apart picture field should fail, and reopening the cursor should recompute which fields are kept apart.